Several of the wizard and engine tests keep their cases as large C++ initialiser tables inside the test sources. These include the per-system rule rows, the static kit bands, brick counts, the parameter summaries, heights and connecting pieces. Reading, reviewing or extending a case means editing C++ struct literals and keeping their field order in mind. I want these cases kept as plain text rows, one case per line, that the tests load and check. A new label or height band should then be added as data, with the checks unchanged.

Today the rules test declares a local `Pripad` struct with a system name, a vector of cross-section labels, the shaft and foot flags, and three state strings. The state strings cover the termination options, the flue options and the boxes group. The test loops over every label and over both starting states, runs `Parametry`, and hands each expected string to `over`, where "-" means the control is left alone. The static kit test has its own struct and compares a `std::optional<DoporuceniSoupravy>` directly. The brick counts, summary, height and connecting-piece tests follow the same pattern. The data is hard to scan among the braces, and each file invents its own layout.

I plan to use a shared loader from the test support header. It takes a case file and returns each case as a `QStringList`, and every test indexes that list. For the rules, the fields are the system, the labels joined by commas, "1" or "0" for the shaft and for the foot, and then the three state strings. I split the labels with `split(u',')`, which keeps empty parts by default. That matters, because several rows test the empty label, and a leading comma has to produce it. The foot flag on the starting state becomes `c[3] == "1"` and the shaft argument becomes `c[2] == "1"`. The state strings go to `over` through `toStdString()`. The trace message now prints the two flag digits in place of the words "shaft" and "foot", which is still enough to find the row.

For the kit bands I do not want a parser for optional structs in the data. Instead the test renders the function's result as text and compares strings. No rule gives "none". Otherwise the text is the kit number, or "-" when there is no kit, then a comma and the bag count, then ",limit" when the height is over the limit. So the old `D{{}, 0, true}` becomes "-,0,limit", and the case file has to spell the empty recommendation the way this formatter prints it. I need to check what a default-constructed `DoporuceniSoupravy` holds so those rows are written correctly. The code and height are read with `toInt` and `toFloat`, which expect a dot, so the files must use "1.51", not a Czech comma.

Floats need care. The brick-count cases rely on exact IEEE single values such as 1.33f and 2.33f, where the rounding lands at a half. `QString::toFloat` should give the nearest float to "1.33", which is probably the same value as the literal. I still want the old expected counts to come out unchanged after the move. In the brick test I compare the two counts together as a `QStringList` against `c.mid(5)`, which gives a readable failure message.

The other tests follow the same approach. The summary cases become a "key=value" word string over a default MIV "18" chimney, and an unknown key fails the test. The connecting-piece cases use "x" for a rejected entry, and the stored count is then expected as `c[1].toInt()`, which is 0 for "x". That matches the old `value_or(0)`. The height cases keep the input text, the height and the displayed text.

What the tests must pin down does not change. It is every row of every table, the exact band edges (1.5 against 1.51, 3.0 against 3.01) and the rounding heights. Every old literal has to move into a case file unchanged, and no row may be dropped or lose a label. A short row would index past the end of the list, so I should check whether the loader rejects rows with too few fields. I also need to confirm that the case files are found from wherever the tests run.